The zoom-walk benchmark measures a first load and several zoom and pan steps, but never opening the same recording a second time. On that second opening the summaries come from the cache files left by the first. That path is not timed, so a slowdown in it would go unnoticed. The benchmark should also measure reopening the recording and report it like the other steps.

BM_ZoomWalk drives a MainWindow through a fixed list of steps. When a step is named "load", it calls panel->loadFile(meta, 0) on a zero-delay timer. Every other step asks the session to showPlace a time range. For each step it records the time to the first picture, the time to "Ready" with every view painted, the peak RssAnon and the longest GUI stall. The session is gaining a preview pass: a load of a recording long enough to keep summaries of into an empty window shows a preview first, but only when the summaries are not restored from an earlier opening. A second opening therefore takes a different path, and nothing times it today. I add a final "reopen" step over the whole range, from 0 to 1. It is dispatched through loadFile exactly like "load", so the existing measurement code covers it unchanged.

The window still holds the recording when "reopen" runs. Per the new session comment, the preview condition also needs no recording shown, so this step probably gets no preview. Its first picture is then likely the exact pass drawn over the cached summaries. I also rewrite the header comment: it should say that the first picture on a load is the preview, and it should describe the reopen step. I match step names by string, as the code already does.